The 3D and 4D matrix classes can only exchange a whole layer with a TMatrix. Copying out always produces the full columns × rows of the layer. Copying in always writes the overlap starting at column 1, row 1. Users who want a sub-rectangle of a layer, or who want to paste part of a matrix at some other position in a layer, must copy everything and then trim or shift by hand. Please add rectangle versions of CopyLayerToMatrix and CopyMatrixToLayer on both TMat3D and TMat4D. Bounds should follow the usual range rule, and cells that fall outside the layer should be skipped rather than raising.

Today TMat3D::CopyLayerToMatrix checks the layer and resizes DestMat to FDims[0] × FDims[1]. It then fills it cell by cell through OffsetOf. TMat4D does the same with a stride-based loop over the layer. The CopyMatrixToLayer variants copy the overlap of SrcMat and the layer, starting at (1,1), using GetVal. Neither class lets the caller choose a column/row window or a destination offset. The two classes also each carry their own near-identical loop.

I want the work done once, in TMatNDBase<N>, rather than writing two more pairs of loops. One helper extracts a rectangle of a layer into a matrix. The other writes a rectangle of a matrix into a layer. Both take a TIndex At whose higher indices pick the layer (and time slot). For the write, At's column and row give the destination of the first cell. The existing whole-layer methods then become thin forwards with bounds 0,0,0,0, and a destination of 1,1 for the write. This keeps their behaviour: whole layer out, overlap at the origin in. Each class still calls CheckLayer or CheckLayerSlot itself before handing off, so the raising behaviour stays in the derived classes. A null DestMat still raises for a bad layer and otherwise does nothing. The base class only needs a forward declaration of TMatrix in its header. Its implementation file needs the matrix header. The new members must go into the explicit-instantiation macro, or the 3D and 4D builds will not link.

For extraction, I normalise the bounds with this object's MakeValidColRange and MakeValidRowRange. Those probably swap reversed bounds and treat zeros as the full extent. I resize DestMat to the block size and walk each column from a base pointer, stepping rows by FStride[1]. I fill it through ColumnView and finish with DestMat->Changed().

For insertion, the bounds follow the source matrix's range rule, so I normalise them with SrcMat's own MakeValid*Range. I return early on a null or empty SrcMat, since normalising an empty range is probably not meaningful. I compute the column and row shifts dc and dr in 64-bit, because a destination far out of range could overflow int32 when combined with the bounds. I then clip the source range so its image lies within 1..FDims. The source column view is zero-based, so indexing is c-1 and r-1 on the source side. The destination pointer starts at the clipped first row. If the clipped range is empty, the loops simply do not run, though Changed() is still fired.

Edge cases to keep in mind are several. A destination column of 0 or below drops the leading source columns. A rectangle running past the right or bottom edge is cut. Reversed bounds are normalised rather than rejected. The argument orders also differ: TMat3D takes Layer before the rectangle on extraction, while TMat4D puts Layer and TimeSlot after it. I'm matching each class's existing conventions, even though that is a little uneven.

A test should pin down several things on a TMat4D with coded cell values. Extracting with reversed column bounds and 0,0 rows should give the right dimensions and values. Pasting a row sub-range at an offset should clip at the right edge and leave every other cell untouched, checked across the whole object. On a TMat3D, pasting with destination column 0 should show the first source column skipped and the next one landing in column 1. A sum over the data should confirm that nothing else was written.